The filter registry has no lock and relies on the engine interface's lock to serialise access. Packages are now opened on several threads that build their filter chains while registrants may add or clear filters at the same time. The registry needs to be correct under that concurrent use.

Today FilterManagerImpl keeps records_ in a std::map keyed by priority, highest first, with no synchronisation. RegisterFilter, ClearRegisteredFilters, GetFilterByName and BuildFilterChainForPackage all iterate or mutate it directly, and the header comment says the engine interface's lock serialises everything after start-up. That assumption breaks once chains are built on several threads while a registrant calls RegisterFilter. An insert_or_assign or clear during iteration then races on the map.

I'm adding a mutable std::mutex that guards only the records. The lookup paths copy the factory, or all factories in priority order, under the lock and then call them after releasing it. A factory may call back into the manager, for example to look up another filter by name, and holding a non-recursive mutex across that call would deadlock. A recursive mutex would still serialise every chain build behind slow factories. A test should register filters on one thread while another builds chains. It should check that chains keep priority order and that a factory calling GetFilterByName does not hang.